The test helpers that check which run-time error a conversion raised still compare plain int error numbers. Error numbers are becoming a scoped enum, and the helpers should check against those codes. That keeps the tests type-checked and in step with how the runtime raises and reports errors.

Right now expectError takes an initializer_list<int> of allowed numbers and compares each one with error.number(). When nothing matches, it prints that number. expectReadsBack also prints error.number() when a written value fails to read back. RuntimeError is moving to an enum class ErrorNumber held as code(). number() survives only as a bridge for file operations, next to LegacyErrorNumber, and both are meant to go away. The tests should not lean on that bridge. So expectError takes initializer_list<ErrorNumber> and compares error.code().

Failure messages still need a printable number. Since the enum is scoped, I cast code() to int for QString::number in both helpers. The printed text stays the plain error number shown in the error box. Callers that pass bare ints or the old Err constants will no longer compile and need to switch to ErrorNumber::Overflow, TypeMismatch and the like. I still need to go through them. A test should pin down that an allowed code is accepted and that an unexpected one fails with its number in the message.